Right now the program only talks to SQL Server over ODBC, or to a local SQLite file. Some sites want to run the dispatch database on PostgreSQL, and they need to be able to pick that in the installation settings. Separately, the database server's port cannot be set at all: a server listening on anything other than its driver's usual port is unreachable. The settings should let the operator choose PostgreSQL as the database kind and give a port. Switching kinds should not leave the other kind's usual driver in place. A driver the operator picked deliberately must be left alone.

In the settings definitions, the database-kind setting xDatabaseSoort.Text offers two choices, "SQL Server" and "SQLite", with "SQL Server" as the default. There is no setting for the server port. The ODBC driver setting defaults to defaultOdbcDriver(). When someone changes the kind, Settings::set only handles the choice-to-text mapping, so the driver stays as it was. Picking PostgreSQL would therefore leave a SQL Server driver behind, and the connection text would be built for the wrong driver.

First, I add "PostgreSQL" as a third choice on xDatabaseSoort.Text. Then I add an installation setting xLoginPoort.Text, defaulting to "0" with a range of 0 to 65535. Zero means the driver's usual port, and the help text names 1433 and 5432. New settings go after the original list, like the other late additions, so older stored files keep loading. I still need to confirm that the block I'm placing it in sits in the stored part, above the not-stored fields.

For the driver, I could simply overwrite it whenever the kind changes. That would silently throw away a driver the operator chose on purpose, such as FreeTDS. Instead, a new followDatabaseKind runs at the end of set, when the name is xDatabaseSoort.Text. It only acts if the current driver is one of the two usual ones: defaultOdbcDriver() or "PostgreSQL Unicode". In that case, choosing "SQL Server" brings in the SQL Server default and choosing "PostgreSQL" brings in "PostgreSQL Unicode". Choosing SQLite leaves the driver untouched, since SQLite takes its own route. A custom driver is never replaced.

The connection side changes elsewhere. odbcConnectionText needs to put the port where each driver takes it and hand off to a PostgreSQL-specific builder. Failure classification also needs to know about the PostgreSQL dialect. On the test side, a PostgreSQL run mode is needed. None of that belongs in this file, but the new setting names have to match what those parts read, namely xLoginPoort.Text and the "PostgreSQL Unicode" driver text.

Tests should pin down the following for driver following. Going from the default driver to PostgreSQL yields "PostgreSQL Unicode". Choosing SQLite afterwards keeps "PostgreSQL Unicode". Going back to SQL Server restores the default. A driver set by hand survives any kind change. For the port, 0 and a non-numeric value give no port in the connection text. FreeTDS and PostgreSQL get a PORT keyword, and SQL Server gets ",port" after the server name. A value the PostgreSQL driver can't carry is refused, and the error names the field.